When qdbpack is stopped with Ctrl-C or SIGTERM while it is packing, it can leave its temporary file behind in the output directory. An interrupted pack should leave neither the archive nor any temporary file. It should exit with the signal's conventional code (128 plus the signal number), so scripts can tell that it was interrupted rather than that it failed.

Right now main sets the log to stderr and returns whatever Run returns, with filesystem errors caught and reported through Fail. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write. The temporary file the archive writer made is never unlinked. My plan is to install handlers at the start of main that only record the signal. The long read and write loops poll that flag and fail through their normal error paths, so the writer's existing cleanup removes the temporary file. I prefer this to unlinking from inside the handler, which would mean sharing the path with async context. Reads and writes go in 8 MiB pieces so the flag is checked often. A stop that arrives during fsync also discards the archive.

After Run returns, main checks InterruptSignal. If a signal was recorded, it returns InterruptExitCode, whatever code Run produced. A failure caused by the signal should still exit with the signal's code. The test forks qdbpack on a sparse 256 MiB input. It waits until the output directory is no longer empty, then sends SIGTERM. It checks that the exit status is 128 plus SIGTERM and that the directory ends up empty. If the pack finishes before the temporary file is seen, the test skips.